CInstrumentSession mixes two roles. It is the thread-safe face that windows, timers and the command line use, and it also holds the worker-only exchange code that talks to the link. Any caller can reach link reads and polling counters that only the worker should touch. The wanted outcome is that exchanges live apart from the session and the public session API is safe to call from any thread. The tests should follow.

Today the session header mixes the two roles. It exposes ReadRawLine, SendScript, AwaitConfirmation and the exchange constants next to the posting operations and getters, and it marks some members "Worker only" in comments. The polling test brackets its ticks with AddDisplayPollingCount(-1) and a later AddDisplayPollingCount(1), so if a DisplayTick call throws in between, the count stays off. I am moving the exchange helpers onto a SessionExchange that wraps the session and reaches its state through s_. SessionRecordLink is rewritten to hold an exchange and go through exchange_.Session() for the link generation. The session keeps only what is callable from any thread, and it re-exports kMaxQueuedRequests from SessionWorker.

In these tests, the raw read after SendText becomes SessionExchange(*session).ReadRawLine(10, 100). It must still return empty, because the input is flushed before sending. For the polling hold I use a scoped PollingHold on an exchange, so the hold is released at scope exit. The test still pins down that 200 DisplayTick calls under the hold leave GetPollCountdown unchanged.